The database layer can now tell a cancelled call (Oracle 1013, or a statement refused after an interrupt) from a call that hit the call timeout (Oracle 3156). Error reporting does not use this yet. When a user presses Cancel they get a generic database error box. A timed-out statement gets the same vague box, with no name. Cancelling should show nothing. A timeout should get its own message naming the statement.

Today databaseMessage maps Unreachable, LoginRefused and Constraint to specific messages. Everything else falls through to DatabaseError, or to DatabaseErrorWithoutCode when the code is 0. databaseBox always fills the template with the single detail e.codeText(). The category switch over db::Category must now cover the two new categories, TimedOut and Cancelled. If it doesn't, the compiler probably warns about an unhandled enum. TimedOut maps to a DatabaseCallTimedOut message, which I assume is defined next to the other messages and takes two arguments: statement name, then code. Cancelled falls through with Other as a harmless default. It is never really reached for boxes, because errorBoxText filters it out first.

Cancelled should behave like SilentAbort, so errorBoxText returns std::nullopt for a db::Error in that category. That covers both cases: the 1013 error from the backend, and the locally raised "statement was cancelled" error, which has code 0 and would otherwise show DatabaseErrorWithoutCode. For a timeout, databaseBox passes the statement name as the first detail, or a dash when it is empty, so the text never has a blank hole. The qWarning log line stays unchanged. Tests should pin down three things: no box for Cancelled, the timeout message containing the statement name, and the dash fallback.